When old tables are imported, they are opened read-only, but if their CDX flag is set the table still opens and uses the CDX index it finds beside them. That index is not ours, so reads should go strictly in record order and never depend on it. Callers need a read-only way to open a table that leaves its index alone. Separately, a failed reindex should not leave a half-built index file on disk.

Right now Table::openFiles looks for a companion .CDX whenever m_cdxFlagAtOpen is set. The only choice a caller has is ignoreMissingIndex, which tolerates the index being absent but still uses it when it is there. openOld in the import code sets that option, so an old table with a stray or foreign CDX gets its order and lookups from that file. I'll add a withoutIndex option that skips the whole index branch, and switch openOld over to it. A new option is better than widening ignoreMissingIndex, because other callers rely on that option meaning "absent is fine", not "never use it".

Opening without the index only makes sense for reading. Writes would leave the CDX stale. So Table::open should reject withoutIndex when readOnly is false, in the same place it rejects exclusive together with readOnly. Tests should cover that rejection, and should check that a flagged table opened this way iterates in record order even when a CDX exists. In reindex, if CdxIndex::create fails, the building file should be removed before returning the error.